Two decoding tables in this file build their state lists from a normalized frequency array with the same loop, copied nearly word for word. One table decodes literal bytes and the other decodes values that have a base and extra bits. Each copy skips zero frequencies, rejects frequencies that sum to more states than the table has, and fills consecutive runs of states per symbol. Only the contents of each entry differ. Keeping the two copies in step is error-prone, because a fix to the bounds check or the walk order could land in one and not the other. The walk should exist once, and both tables should keep building exactly the entries they build today.

Both build functions clear and reserve `m_entries` and then run the same loop over symbols. Inside it, each skips any symbol whose frequency is zero and returns false if `m_entries.size() + f` would exceed `states`. It then computes `splitFor(f, states)` and pushes one entry for each `j` below `f`, using `transition(split, j, states)`. The literal table stores the symbol byte, the bit count and the delta. The other table adds `extraBits[symbol]` to the bit count and also stores `extraBits[symbol]` and `base[symbol]`. Apart from that entry construction the two loops are identical.

I want a single template that walks the states and calls back with the symbol and its `Transition`, returning false when the frequencies overflow the state count. A callback keeps the per-table entry types separate, which avoids a shared entry struct or a virtual hook. Because it is a template, the callback can inline. Another option is to have one function produce an intermediate vector of (symbol, transition) pairs, but that allocates for no gain.

One subtle point is the overflow check. Today it reads `m_entries.size()`, which only works because the vector is cleared first. The shared walk cannot see the vector, so it has to count filled states itself. Starting that counter at zero matches the current behaviour, since both callers clear the vector before building. On failure the entries pushed so far stay in the vector, exactly as they do now, so callers still have to trust the return value. Each symbol's run is checked before any of its entries go in, and that ordering should be kept. The literal lambda only needs `this`. The other one captures `extraBits` and `base` by reference, which is fine because the walk runs synchronously.

The existing table tests should pass unchanged. For tests, I want the error case where frequencies sum to more than `states` to return false for both tables. I also want a table with zero-frequency symbols to give each symbol a run of states in order. Finally, the entries should match what was built before, including the extra bits and base.